There is no way to find out which evaluation weights an evaluation actually reads. For tuning or diagnostics, we want to be able to attach an observer to the evaluator so that every weight the evaluation terms read is reported to it. Having no observer attached should remain possible.

Right now the evaluator hands each term a plain const ParameterSet reference through Context::p. Terms index it directly, as SquareValue does with p[kControlSquares + q], so nothing can see which slots get read. Routing every read through something observable should not mean touching each term's indexing syntax. So I'm replacing the reference with a small SetReader value that pairs the set with an optional SlotWatcher pointer. Terms keep using p[...] unchanged, and helpers like SquareValue only need their parameter type changed. The evaluator holds a watcher_ pointer that defaults to null, and a Watch setter lets the caller attach one or detach it by passing null.

Some reads happen outside the terms: the threat term and the draw score. Those won't report, and I'll say so in the comment on Watch rather than chase them now. A test should attach a watcher, run Evaluate, and check that the read slots are reported. It should also check that scores are identical with and without a watcher.